In a parallel run, file loads take turns. When a JPEG is resampled while it is decoded, most of that file's work happens inside its turn, and the other files sit waiting. Loads that others wait for should stay a plain decode, so the parallel run actually runs in parallel.

Today LoadJpegForRow lets the decoded rows go straight into the resampler only when `beforeShown` is false, together with the filter, orientation and scale checks. In TParallelRun::LoadInTurn the flag passed down through BatchRunner::LoadWorkImage is keepPictures_, so whenever pictures are not kept, a turn-based load of a JPEG that passes the other checks resamples inside the turn. The flag's meaning is too narrow. The real question is whether the caller needs the whole decoded picture, either for the "Before" pane or because other files wait on this load.

I'll rename the parameter to `keepWhole` in LoadJpegForRow, its header and LoadWorkImage, and rewrite the comments to give both reasons. In LoadInTurn I'll pass true always, with a comment explaining why. Callers that rely on the default of false are unaffected. Resampling is still done by the resize stage afterwards. The reduced decode via JPEG_ScaleEighths is set before the `whileDecoding` check, so it probably still applies, but I should confirm that. A test should check that a turn-based load leaves a JPEG at its decoded size rather than the resized result, with or without keepPictures_.